sfxbuild can only produce one self-extracting file. Installs meant for floppies need the archive spread over several disks, each volume labelled and laid out as the stub expects, and there is no way to do that. I want `--span SIZE` to split the output into one folder per disk, with `--span-names` choosing whether the later volumes are named like the program or like the zip. I also want `--set-program` to produce just disk one's program for a split set that already exists. The program should print what goes on each disk, and every failure should stay a single line naming the file, leaving nothing half-written.

Today sfxbuild writes a single image at the `--out` path. The program tests check two things: that every option reaches that image, and that every failure prints exactly one line naming the file and leaves no output behind. Nothing covers multi-disk output yet. I am adding spanning to the program, so the tests need to fix the behaviour a user will depend on.

For `--span`, the layout I want is sibling folders disk1, disk2 and so on beside the `--out` path, and no file at the `--out` path itself. With the default or "zip" naming, disk1 holds the program and SETUP.ZIP, and each later disk holds SETUP.ZIP. With "exe" naming, disk1 holds only the program, and each later disk holds a volume with the program's name. I prefer one folder per disk to numbered volumes in a single folder because each folder copies straight onto one medium. The label printed for each disk, "PKBACK# 001" and up, is the one the user must give that disk. The summary says "spanned over N disks" and then gives one line per disk with each file's path and size. The test builds that exact line from the real file sizes, so the listing cannot drift away from what was written.

I do not want the test to hard-code the number of disks for the span cases. That number depends on the stub's size and on how the volumes get packed. Instead the test probes for disk folders until one is missing, requires at least two, and checks that the count matches the printed summary. It also counts the directory entries in each folder so no stray files slip in. The stub record's Flags word must show the mode: 0x1000 for zip-named volumes and 0x9000 for exe-named ones. A small FlagsOf helper reads the record back with ReadRecord.

`--set-program` takes a set that zip has already split, here info-zip-0.zip split at 64k. It writes only disk1's program. The extension becomes "setup.EXE", and the output's first line starts with that path. It reports "a set of 4 disks" and tells the user which volume of the set goes on each disk and under what name, for example "the set's volume 4 as …/disk4/setup.ZIP". Only the disk1 folder should exist afterwards, because the user copies the existing volumes across by hand.

The error cases come next. A span size too small for anything, such as 40 bytes, fails under "options:". `--span-names` without `--span` is a usage error. A single-volume archive given to `--set-program` fails naming that archive. When the disk folder cannot be created, the message names the disk1 path, not the `--out` path the user typed, because disk1 is what actually failed. The shared failure loop also needs one more assertion: no disk1 folder is left behind. Every case must then clean up partial spanned output, not just the single image.

On the program side, the option parser, the spanning writer, the set reader and the summary printer all have to be written or extended. The stub also needs a look, to confirm it reads those Flags bits and labels as the tests assume. The tests will pin down the folder layout, the file names per naming mode, the exact listing line, the flag values, the set-program output, and the one-line failures that leave nothing behind.